When memory runs out during a search, the program has no way to recover. It cannot tell whether a found line actually reached the result list. It also does not stop an allocation failure inside the count label's handling of text reads and paints. The found lines, the list and the count can then stop agreeing. Or the failure escapes a window procedure. Low memory should leave the results consistent and let the run hold and retry.

Today appendFoundLine returns nothing, and its winlayer::listAppend results are dropped. That is true both in the direct path, used when byTime, refills or a missing list apply, and in the Unseen-wrapped path used when held or done. The caller therefore cannot learn that the list box refused the line. The caller now keeps a match in two steps: it prepares the store, then commits only after the list has accepted the line, or at once when there is no results window. So I make appendFoundLine return bool, true when listAppend gives a value above zero, and change the header comment to match. In the held or done path I keep drawNewRows and both noteShown calls running whether or not the append worked, so the screen stays in step with whatever the list now holds. The result is carried out of the Unseen scope in a local.

countLabelProc calls updateCountLabel on WM_GETTEXT, WM_GETTEXTLENGTH and WM_PAINT. Building the label text can throw std::bad_alloc, and an exception must not leave a window procedure. I catch it there and let the message fall through to the original handling, so the label keeps its old text until the next read or paint. I catch only bad_alloc, not everything. A test should check that a failed append returns false and leaves the count and the stored found lines unchanged.